A large scan can hold about a million folder rows, and today every row carries its own name string plus an optional field. Most names are just "DIR<n>", so this costs a lot of memory. The folder table should take less memory per row, and the names, tree and recovery log should come out as before.

Right now FolderRecord holds a std::string name and a std::optional<std::int64_t> cluster0Start. Nearly every row's name is a "DIR<n>" made from its row number, and only a few ever get a real name from their parent's entry. So I move names out of the record. The record gets a small naming kind and a number. FolderTable keeps the few given names apart and builds the text when FolderTable::name(slot) asks for it. I also replace the optional with a plain int64 and a hasCluster0Start flag, and shrink time to uint16. A name interned in a shared pool would still cost a string per row, and that is why I go with the numbered form instead.

In this file, nameFromRoot now writes names through table.setName and still sets the deleted flag on the row. buildFatTree reads the name through r.table.name(i) and passes row.cluster0Start straight through, since it is now a plain int64 and not an optional. A row with no cluster0Start probably still holds 0, so the old value_or(0) result stays the same, but I should check that the code making those rows never sets any other value. Callers of insertFolderNode may also need a look for the int64 type. Calling setName a second time on a row that already has a given name has to overwrite that name, not add a new one. A test should check that root-level rows get the entry's name in the tree, that unnamed rows still show as DIR<n>, and that the deleted flag is kept.